The command line has no shared way to put one of our own print jobs onto a PDF. Each command would have to write the print data itself, clean up the temporary file, start the print engine and report the result. One consistent path is wanted, so that every such command behaves the same.

Today this header only offers StartPrintEngineGui and KeepHeapSlackForPdf. A command that wants a PDF of one of our own forms has to find a temporary place for the print data, remove it on every exit, guard against the PDF overwriting the form file, raise the heap slack, bring up the GUI and print the JSON summary. Repeating that in every command would let the cleanup and the messages drift apart. So I am adding one helper. It takes a writer callback that fills a given path and returns a ReportOutcome naming the form. Callers keep their own data logic, and the helper owns the rest. I am not having callers pass a ready-made file, because then they would own the temporary file's lifetime.

The temp file is removed by a destructor, so early returns clean up too. That covers a failed write, the output equalling the form, and a render failure. Unmappable characters produce a warning, not a failure. The header now needs ReportLayout.h, RenderJob.h, functional and string. Tests should pin that the temp file is gone after both success and failure. They should also pin the refusal when the PDF path is the form file, and the exact JSON shape {"pdf": …, "sheets": N} on stdout.